The grain report built from history is refused when any stored record for the storehouse has a bad value, even a record that never lands on the sheet. Only the records actually printed as A and B should be able to block the report.

writeGrainRecords walks the recordset from last to first, skips rows for other storehouses, and writes each match into a copy of the row. The first match becomes record A. Every later match is written as B, so B keeps being overwritten and ends up holding the earliest matching record. The trouble is that recordRefusal runs on every match and returns at once. So a spoiled value in a record between A and the final B blocks the report, even though that record is overwritten and never printed. Rather than restructure the loop to find A and B first, I'll keep the walk as it is. I'll store A's refusal in one slot and keep overwriting B's slot the same way B itself is overwritten. After the loop, A's refusal wins if present, otherwise B's. The row is only committed when both are empty, as it was before.

With a single match, B's slot stays empty, so only A counts. The test should spoil one value at a time. A spoiled middle record and a spoiled record from another storehouse should still let the report append. A spoiled A or B record should refuse it, with the bad value quoted in the refusal.